The yearly chart currently leaves out any record whose date key is not a real calendar day, such as 20110230, 20111300 or 20110000. Those records still count in the totals, so the yearly bars no longer add up to them. Every record should count in the year its key names, damaged day or not. Only keys that name no year at all (year 0, or more than eight digits) should stay out, so the chart stays bounded at 9999 bars.

Right now YearlyView filters with a realDay lambda. It requires Date to be at most MaxChartedDateKey, which is 99991231, and it requires QDate::isValid on the year, month and day parts. The same test picks firstReal and lastReal, and inside the per-year loop it skips any record that fails it. So a record like 20110230 moves the iterator forward but adds nothing to its year, and the yearly bars come out smaller than the totals. What I want is a plain range check on the key: MinChartedDateKey at 10000 and MaxChartedDateKey at 99999999. That takes in every year from 1 to 9999. Year 0 and keys of nine or more digits stay out, so the bar count stays bounded. Each record then counts in Date / 10000. I drop the per-record check inside the loop entirely. Because the store is sorted by Date and only keys outside the range are excluded, those keys sit at the two ends, and the range from firstReal to lastReal holds only counted keys.

The header comment, the constant and the cross-checking helper (RealDay, which becomes InAYear) all need to follow the new rule. The test should cover several cases. Damaged days of 2011 should be summed. A gap between years should get empty bars. Key 10000 should give year 1, and 99999999 should give year 9999, which makes 7989 bars when the first year is 2011. A list with only out-of-range keys should give no bars. In every case the per-measure bar sums should match SumRecords of the counted records, and the out-of-range keys should stay at the ends of the sorted store.